When the mouse hovers over an item in the list's context menu, or over an item in one of its file-type submenus, the item's hint never shows in the main window's status bar. Other menus do show their hints. Users expect the description of the highlighted command to appear at the bottom of the window. The hint should reach the status bar for both plain commands and type entries.

Right now the constructor parents menu_ to the window of PageControl1. The actions themselves are created with a different parent. In vytvorPolozku a command item is new QAction(popis, this), so it belongs to the MenuSeznamu QObject. In vytvorTypy the type entries come from m->addAction(), so they belong to the submenu. When an action is hovered, its status tip goes to its parent. A QObject does nothing with it. A menu is a window of its own and does not pass it up to the main window, so the status bar never sees it. Setting statusTip on the type entries therefore has no visible effect.

The fix is to parent these actions to menu_->parentWidget(), the main window, which shows status tips in its status bar. I'm keeping MenuSeznamu as the connect context, so spust still runs with the same lifetime. Another option is to forward QAction::hovered to the status bar by hand, but that duplicates what Qt already does once the parent is right. I'll add a comment at the constructor explaining why. For tests: pop up PopupMenu1, make an item with a hint active, and check statusBar()->currentMessage(). Then do the same for the first entry of a type submenu, checking the message is non-empty. Afterwards the test has to restore focus to the list, because later checks depend on it.